Result::sum_Results_OP, the join of two results under an operation, has grown into one long function. It pairs the variables of the two sides, walks the left rows, looks up or scans matching right rows, handles unmatched rows on both sides and builds the new names. All of this lives in a tangle of locals and lambdas that capture everything. It is hard to read, and hard to change safely when the join logic needs work. Split it into clear, separately readable pieces. The join must behave exactly as it does today: the same rows, the same values and the same variable order.

Today sum_Results_OP does everything inline. It builds a map from each right name to its first position. It computes a partner per left variable, a right_paired flag per right column, a right_mask that is only valid when the right side has at most 32 columns, and the list of unpaired right positions. After that it builds the joined Valuation through a chain of lambdas (extend, matches, pair_with, left_part) that capture tuple, key, right_matched and the rest by reference. The numbered steps that the comment above the function describes are there, but they are hard to find in about a hundred and thirty lines of one body.

There are two separable concerns. One is how names pair up, which depends only on the two name vectors. The other is building the rows, which depends on that pairing and on the two stored valuations. I want the pairing as a plain value computed by a free function in the anonymous namespace. It holds partner, unpaired_right, right_width, indexable, right_mask and all_left_paired. The row building becomes a small Join class that holds references to the pairing and both sides, plus the scratch state: the tuple being built, the lookup key, right_matched and the output valuation. Its public steps mirror the documented ones. First come the left rows with their matches or unmatched handling, then the unmatched right rows, then taking the result. sum_Results_OP then reads as four calls plus the name extension.

I considered keeping the lambdas and only moving the pairing out. But the lambdas share so much mutable state that a class with private member functions is the honest form of what they already are. Turning the steps into free functions would mean passing half a dozen arguments each. The Join must build into its own Valuation and must not touch valuation_ until it is done. The loop over right rows still reads other.stored(), and stored() on this while it runs, so the sides must stay intact. That matches the old code, which only assigned valuation_ at the end. The new variable_names_ is also computed after the join. Joining a result with itself relies on this too, because left and right may be the same object.

The behaviour has to be carried over exactly, including its corners. When the right side has no alive rows, an unmatched left row is padded with dummy_plug in its right part. When every right variable is paired, an unmatched left row is added once rather than once per right row. When there are right rows and some right variables are unpaired, the row is repeated with each alive right row's values. Symmetrically, an unmatched right row takes its paired values into the left part. The other left positions come from each alive left row, or from plug when there are no left rows or when every left variable is paired. The non-indexable path scans with matches instead of using lookup, and add_matches must still return false early when the right side is empty, before touching the key.

One thing to watch is that Join holds a reference to the Pairing. The Pairing must outlive it, and a local const in sum_Results_OP does. plug is interned once in the constructor, as before. The cast in the std::fill offset becomes explicit, and nothing else in the file should need to change.

Tests should pin the outputs against the current ones. Joins with shared and disjoint variables should keep their names and order. Either side may be empty. All variables may be paired on one side, with unmatched rows on both sides. Duplicate names on the right pair with the first occurrence. A right side wider than 32 columns takes the scan path. A self-join should also be covered, along with the values the combine operation gives for matched and unmatched rows.